Saving a meta-analysis table is done by a private helper inside the meta-analysis window, so no other part of the program can write files the same way. With "meta FILE --window" now able to open that window from the command line, every place that writes meta-analysis files should share one save behaviour. A file should be either written completely or left untouched, with the same errors reported everywhere.

Today TMetaanalyse::SaveToFile turns the studies into text with meta::WriteTable and passes the bytes to a file-local Write function. Write opens a QSaveFile. It throws rtl::EFCreateError with the file name if open fails, and rtl::EWriteError if the byte count written is short or commit fails. Because that logic is static to this file, the command-line meta path and anything else that saves would have to copy it. I plan to move it into a shared forms-level function, probably in a new SafeSave header. Then this file no longer needs QSaveFile, and SaveToFile calls the shared function. Marking the table saved and storing fileName_ still happen only after the write returns, so a failed save still leaves the table marked unsaved.

I need to check that the shared function keeps the same exception types and conditions, because callers may rely on EFCreateError versus EWriteError. Tests should cover three things: a successful save gives the exact bytes, an unwritable path raises the create error, and a failed save leaves any existing file unchanged. ReadAll stays local for now.